Several benchmark programs each carry their own copy of the same helpers: a steady-clock "seconds since" timer, a process CPU-time reader, and generators for the jacquard and banded pattern pictures they time against. The copies have already drifted in form and are tedious to keep in step. The export benchmark with allocation counting also draws a compiler warning about memory freed with free() that came from operator new. I want these benchmarks to share one timing and one picture-making source, keep measuring exactly what they measure today on the same pictures, and build without that warning.

In this export benchmark, the allocation hooks track live and peak bytes. Count records each allocation and raises g_peak, and Uncount subtracts malloc_usable_size and calls std::free. A local Seconds helper takes a steady_clock time point and returns the elapsed seconds as a double. Front() builds a 4080 by 4000 24-bit bitmap whose palette index is 20 plus (x/17 + y/11 + (x*y/900)%3) modulo 8. After that, three scattered rules overwrite the index with 9, 1 or 7. The first-export benchmark builds the same motif, but it starts each 50-row band at 20 + band*3 and uses modulo 3. The view benchmark has its own Clock alias, a Seconds(reps, f) template that every caller passes 1 to, and a PatternPicture and PatternFace pair. The stitch-editor and compression benchmarks each roll their own chrono arithmetic as well.

The plan is to move all of this into two shared support headers under a bench namespace. One holds Clock, SecondsSince, ProcessCpuNow, and a Seconds(f) that times a single call. The other holds JacquardMotif(x, y, base, count), PatternPicture and PatternFace. Parameterising the motif by base colour and colour count covers both existing variants. The override colours 9, 1 and 7 stay absolute and are not offset by base, as they are now. The rules also have to be applied in the same order, so the 89 rule still wins over the 97 and 41 rules. If that order changes, the pictures change, and with them the compressed sizes and timings the benchmarks report. Seconds loses its reps parameter because no caller uses anything but 1. Clock has to remain std::chrono::steady_clock, so that every Clock::time_point t0 = Clock::now() followed by SecondsSince(t0) means what it means now.

I could leave each file's helpers alone and only tidy them. But that keeps four slightly different timers and two nearly identical motif loops, which is exactly how they drifted. A shared header costs one include per benchmark, and each file can then drop its <chrono> and <ctime> includes. The stitch-editor benchmark's ordering changes slightly: core time is taken right after CoreExport, before t1 is read. The gap being measured is the same, only the arithmetic moves.

The warning comes from Uncount being inlined into the replacement operator delete. The compiler then sees std::free applied to a pointer it knows came from operator new, and flags the pair as mismatched. The pairing is deliberate here, because Count hands malloc'd memory to operator new. I will mark Uncount gnu::noinline and add a comment saying why. The other options are a diagnostic pragma or turning the warning off in the build. Both silence the check more broadly than needed. Keeping the function out of line hides only this one site. The price is one extra call per deallocation during the timed export. That is small next to the free itself, and it applies evenly on every run.

Other things need checking. Every benchmark that used a local Seconds or Now must now resolve to the bench versions through using-declarations. The view benchmark's calls change from Seconds(1, ...) to Seconds(...). The compression benchmark refers to tav::bench::Clock by its full name. I still need to go through the rest of that file and any other benchmark for leftover chrono uses.

A test should pin the shared motif. For a sample of coordinates, JacquardMotif with base 20 and count 8, and with base 20 + band*3 and count 3, must equal the old inline formulas. The sample should cover points where the 41, 97 and 89 rules fire, including overlaps. PatternPicture should still produce the four-colour 37 by 23 blocks. Finally, the allocation-counting benchmark should build without the mismatched-deallocation warning.